The FEC chain sources are not formatted the way the project's formatter wants. Short signatures such as `conv_kind` and `outer_encode` are wrapped across several lines when they fit on one. There is also a stray double blank line before the anonymous namespace closes. The files should match the formatter's output so that later diffs show only real changes, not whitespace churn.

In this encoder-side file, the `conv_kind` helper takes three lines for a single ternary return. It maps `InnerFec::Kind::ConvK5` to `ConvKind::K5` and everything else to `ConvKind::K7`. `outer_encode` breaks its parameter list after `outer` even though the whole signature fits within the line limit. After `interleave`, two blank lines come before `}  // namespace` where one would do. None of this is a fault, but it differs from what the formatter produces. The sibling sources and tests are off the same way: misaligned continuation lines, and calls that overflow or are wrapped early. So I reformat all of them together rather than hand-tune one file.

I'm running the formatter instead of editing by hand, so the output stays reproducible and the alignment stays consistent. The only risk is an accidental semantic edit. The ternary, the parameter order and the types must stay exactly as they are. There is nothing new to test; the existing encode and decode tests should pass unchanged, and that confirms behaviour is untouched.